The metadata-import tests declare their own catalogue row helpers locally. These cover nodes, application instances, backups, install identity, D2D devices and permitted replication sources. The shared test support already holds a catalogue fixture for other suites, so the same helpers are being written in more than one place and can drift apart. The import tests should use one common definition of these rows and helpers that any other suite can also use, without changing how the tests behave.

Right now this test file declares NodeRow and BackupRow, along with addNode, addInstance, addBackup, installId, addDevice and permitSource, inside the mdtest namespace. Each helper other than installId, which only reads, writes catalogue rows over the ScopedTestDatabase's own connection. Their definitions probably sit in a sibling source file of this suite. The shared support fixture header already has backup status constants and a QueueCatalogue fixture with member helpers of its own, so the catalogue-writing vocabulary is split. I'm moving the declarations into rpd::test in support/fixture.h, with their defaults and NULL conventions unchanged: empty string means NULL, zero systemId, device or instance means NULL, and status defaults to 0xC40. The definitions go into the fixture's source file next to small sqlText and orNull helpers. This file then includes support/fixture.h and pulls the names in with using-declarations, so the test bodies stay as they are. A single using-directive for all of rpd::test would bring in far more than I need.

Some things still need checking. Wherever the old mdtest definitions live, they have to be deleted, or there will be duplicate symbols or dangling mdtest definitions. QueueCatalogue's member addNode and addInstance now share names with the free functions, so I should confirm that the members are reworked or that overload resolution inside the class still picks the right one. The existing import tests are what pin this down: they have to pass unchanged, the "unchanged" comparisons included.